When a user first watches a camera stream in plain display (no addition, thresholds, flat or dark), the interface thread still copies the zone into the result view on every frame. It also stretches it, applies the fish-eye attenuation and draws the date stamp, even while the result page is hidden and nothing reads it. At 640 × 480 and 30 frames a second this is wasted work on the interface thread. The result should be produced only when something actually uses it. It must look exactly the same when it is shown or saved, including with two cameras and with the overlay or full screen on.

Today `plainDisplay` clears `ResultOverlaid` on every frame. It picks the target rectangle in `Image3`'s bitmap, choosing by the slot's `recordLayout` when two cameras record. It then stretch-blits `SlotBitmaps[slot][0]` from `DisplayZoneRect`, runs `ApplyFishEyeAttenuation`, stamps the date and time if the preference is ticked, and calls `Changed()`. After that it calls `resultOverlayAndFullScreen` and `mosaic`. `resultOverlayAndFullScreen` fetches `Image3->Bitmap()` before it has decided whether either the overlay or the full-screen path applies. So even a deferred draw would be forced on every frame.

I want to move the drawing body into a function that takes only the slot number, `drawPlainResult(slot)`. `plainDisplay` then hands it to the result view as a deferred fill, through `Image3->Fill` with a lambda that captures the slot by value, not the `Frame&`. The view then runs it only when its contents are next needed. I still need to check that `Fill` replaces any pending fill rather than queueing it, and that `Bitmap()` and rendering run it first. Capturing the slot number alone means nothing dangles once the frame is gone. The stamp text is read when the fill runs, which should be fine because only the newest frame matters.

With two cameras I keep drawing immediately. Both slots write into different parts of the same result bitmap. A single pending fill would drop one camera's half, or run them out of order. Deferring there would need a list of fills, and dual capture is not the case being optimised.

`resultOverlayAndFullScreen` has to stop touching the result when nothing in it uses the result. I compute the overlay condition first, with the same test as before: the tool window exists, reticle or comparison file is ticked, result reticle is ticked, and `OverlayBitmap` is present. I return early when neither that nor full screen with `FRM_FullScreen` applies. Only then do I fetch the bitmap, so it is not pulled just to check conditions. When either path does apply, fetching the bitmap forces the pending fill, so the overlay and full-screen copy see the finished result. `mosaic()` is still called afterwards and may read the result itself. I need to look at whether it forces the fill every frame, which would undo the saving.

The existing end-to-end benchmark gets a plain-display variant. It unticks integration, thresholds and flat, sets the max dark to zero, and skips rendering `Image3`, so it measures the hidden-page case. Beyond that, a test should check several things. Reading the result after a deferred plain display must give the same pixels and stamp as drawing straight away. With the overlay or full screen on, the result must be drawn on that frame. Dual capture must still show both cameras' halves.